After comparing two files, nothing tells the user in plain words how they differ. We want a one-sentence summary for the compare view. It should say the files are identical, or give how many differences cover how many bytes, plus any bytes found only in the first or second file.

CompareDocuments already returns a Comparison holding the runs of differing bytes and a differingBytes total. A length mismatch shows up as one final run whose onlyIn is set: 1 means the first file, otherwise the second. A length difference can only sit at the end, so I only need to look at the back of runs. Common differences are the run count minus one when that last run is one-sided. Their byte total is differingBytes, and the one-sided byte count is that run's length. Building the text from these fields is simpler than walking the runs again.

There are a few edge cases. No runs at all means "The files are identical." A count of 1 takes the singular, so I use a small helper. If there are no common differences, the tail must not start with ", and". The header needs <string>. The compare view with coloured runs and a read-only DataWindow is probably what shows this sentence.

Tests should pin three exact strings: "2 differences over 2 bytes, and 1 byte only in the second file.", the identical message, and "2 bytes only in the first file." for a file that is longer with nothing else differing.